Candidate lookup runs the full distance test on every record in the search window, including records plainly too far north or south to qualify. Reject those cheaply by latitude first. Coordinates no receiver can report, or an infinite radius, must still give a sensible window without overflowing.

Today FindSearchWindow turns the radius plus kMarginMetres into a reach in degrees. It widens that by the cosine at the top latitude to pick longitude index ranges. FindCandidates then calls IsCandidate on every record in those ranges. The window already knows the latitude reach, so I'll store a south and north bound in the same 1e-5 degree integer units as the record latitudes. I use floor for the south bound and ceil for the north so rounding never drops a record that belongs. Then FindCandidates can fetch each record once, skip it by a plain integer comparison, and call IsCandidate only on what survives.

Converting to int64 needs care. An infinite radius makes reach infinite, and casting that is undefined. Past 180 degrees every record is reachable anyway, so I cap reach at 180. A latitude beyond 90 or longitude beyond 360 could also push the product out of int64 range. Rather than build bands from such input, I return the full index range with the widest bounds. Empty windows keep the default zero bounds, which is harmless with count 0. Tests should check that latitude 1e300 gives one range, and that an infinite radius gives one range with a negative south bound.